Recording a batch of nodes is slower than it should be. Hashing each row goes through an out-of-line call to finish the key hash, so consecutive rows cannot overlap their work. Batch recording should run faster, with hash values unchanged.

Today KeyedHasher::finish is only declared in the class, so every key hash ends with a call the compiler cannot see into. A batch hashes one row after another, and each call forces the four lanes out of registers. That serializes the final rounds of one row against the start of the next, when they could be interleaved. I will move the body into the class and state why in a comment. The body XORs the length-and-tail word (total_ shifted left 56, ORed with tail_) into v3, runs one round, XORs that word into v0 and 0xff into v2, runs three more rounds, and folds the four lanes together. It works on local copies, so finish stays const and the hasher can still be reused. The definition in the source file has to go, or there will be two definitions. I am making NodeKey::hash_inputs inline for the same reason.

Inlining alone is the smallest step. Restructuring the batch loop to hash several rows in an interleaved way would be more invasive. Hashes feed TaggedIndex, which stores them and rebuilds its slots from them without hashing again, so the output must match bit for bit. A test should pin finish against known values for empty input, input shorter than eight bytes, and input that is an exact multiple of eight. It should also check that finish can be called twice on the same hasher and give the same result.